The static analysers now report findings in this code. cppcheck flags the element returned from the attribute name table, and clang-tidy flags the recursive tree printer and the system() call. Each report should be examined and dealt with so the checks run clean and stay meaningful.

In attribute_name, the index is range-checked against attribute_names and falls back to attribute_names.back(). The element returned is a const char* taken straight from a std::array of pointers. cppcheck 2.10 reads those elements as integers and reports CastIntegerToAddressAtReturn, which is a false positive. Nothing in the code is wrong here, so I want an inline suppression with a one-line reason, not a restructuring that would only work around the tool. print_node_value and print_object call each other, so misc-no-recursion fires on both. The recursion is deliberate: it goes one level per object below the top, and it stops when an object is already on the ancestor path. Rewriting this with an explicit stack would make the printer harder to follow and gain nothing.

I'll write the justification once, at print_node_value, and have print_object's NOLINTNEXTLINE refer back to it. Because it is NOLINTNEXTLINE and not a file-wide disable, any other recursion still gets reported. In the edit routine, the same cleanup means casting the fflush result to void, with the reason stated. It also means a justified cert-env33-c suppression on std::system, since running the user's editor through the shell is that routine's job. The behaviour does not change, so the test to pin down is that cppcheck and clang-tidy now run clean.